The code that writes FLI and CEL test files is being split out of the decoding side into its own place. The save-fault tests still include the old FLI writer header, so they will stop building once the move lands. They also need the CEL-writing helpers directly. Please update this test file's includes so it builds against the new layout. While at it, run the project formatter over the file: several lines run past the column limit, and a few short wrapped pairs would fit on one line. The tests should behave exactly as before.

Right now this save-fault test file includes "fli/FliWriter.h" next to the fixture headers, BmpImage and ScratchFileSystem. The writers are moving under an authoring folder. FLI writing lands in "authoring/FliWriter.h" and CEL writing gets its own "authoring/CelWriter.h", so the old path will not resolve. Three of the other test files moving alongside make the same swap. Some also drop "render/ArtImages.h" for "art/ArtFiles.h", but this file never included ArtImages, so only the writer headers concern it here.

I'm including both new headers, not just the FLI one. The test builds bad input files like A-SHORT.CEL and walks the window through them, so it probably calls CEL-building helpers. Before, those helpers most likely came in through the single writer header or through the shared fixture. Relying on the fixture's includes would compile, since the test-support header now pulls in both writers. But listing what this file actually uses keeps it from breaking if that fixture header is ever trimmed. I still need to check which CEL helpers the file calls, so the include isn't dead weight.

The rest is formatting. The changes are mechanical: the ofstream write in WriteBytes, the fs::permissions call for the read-only fault, the QVERIFY comparing F2-02.bmp against BuildBmpImage, and the QCOMPARE on the final folder listing all get wrapped. Meanwhile the "name longer than 255 bytes" row and the LeaveFree call, which were split needlessly, get joined onto one line. I'm keeping the comment about the image needing two blocks as it is. Nothing about the arguments changes: the 4096 versus 0 free bytes, the owner/group/others read-only permissions, and the expected file names all stay put. I'll run the configured formatter rather than hand-wrap, so the result matches the other files formatted in this same pass.

For edge cases, the risk is small but real. Reformatting a brace-initialised std::set inside QCOMPARE must keep the extra parentheses, or the macro would split the initializer on its commas. The formatter keeps them. The six expected names also have to stay the same: B.bmp, D.bmp, S2.bmp, taken.bmp, F2-02.bmp and B-again.bmp. And the joined newRow line must keep its tag and the "File name too long" message unchanged.

No new test is needed, because behaviour is meant to be identical. What the existing tests must still pin down is that failedSavesLoseNothing covers every data row with the same expected messages and skips. keepsWorkingAfterEveryBadFile should still produce the same bitmaps, the same count of six messages, and the same folder listing. If the suite builds and passes unchanged after the header move, that is the check that the include swap lost nothing.